When an image holds data beyond the end of the device's FLASH, the test for that report only checks that the message contains "outside the device's FLASH". That is too loose. The report should state the exact span of data the image holds and the device's full address range, so the user can see how far out of bounds the image goes. The test should pin the whole message. Separately, the small file-reading helper in this test file is used once and can be inlined.

Today BadImagesAndAVanishedKernelGetTheirReports loads an image with 0x200 bytes at 0x3FF00 on the 256 KiB device and asserts only ShownContaining("outside the device's FLASH"). So the range the message reports is never checked. That span runs H'0003FF00 to H'000400FF, and the device covers H'00000000 to H'0003FFFF. I want the test to require the full text through Shown, so both ranges are fixed. That covers the off-by-one risks: the image end is start plus length minus one, and the device end is its last byte, not the size. It also fixes the eight-digit hex with the H' prefix. The message text itself probably comes from the programmer's write-image checks, and those still need a look to make sure they build exactly this wording.

The other tidy-up concerns ReadFile. It is a local helper that reads a whole file through a stringstream. ProductionJobsAppendTheirRecordsToTheLog is its only caller here. I'll read job.log in place with an ifstream in binary mode and build the string from an istreambuf_iterator range. That swaps the sstream include for iterator and drops a helper that only stands between the test and the file. Binary mode matters, because the regex expects literal \r\n pairs, so no newline translation may happen.

Shown presumably matches a whole reported message rather than a substring. If the programmer wraps or prefixes the text, the exact assertion will fail, and that is what I want it to catch. The log test's regex stays unchanged. Only how the text is read differs.